Boardcheck always tests the first detected board, even when a connector is chosen with -s. Worse, it reports and stores "Pass" for plugged boards it never tested. Only the chain that is actually tested should be reported and recorded. The PLL step should also bring the SPI speed to what the target frequency needs.

Today the run works on the first entry of chain_list and ignores which connector -s named. The report loop then walks every plugged chain. That is why a second board ends up as "Pass" in the result file without ever being detected. I'll add one helper, tested_chain, declared in the header next to read_arg_file. It returns the selected connector when single_chain is set, the index is within BC_MAX_CHAINS, and that slot is plugged. Otherwise it falls back to chain_list[0]. Keeping the choice in one place means detection, the PLL steps and the report all agree. This matters for -s pointing past the chain count: the selection is a connector index, not a position in chain_list.

The frequency work needs per-chain state, so bc_chain gains a start VID and the best error rate and its point, with gold_freq and gold_vid for a grading scan. It also keeps a copy of the command-09 register image that init_chip_registers writes, plus a flag saying it was set. bc_miner gets end_freq for scan mode. Tests should pin these down: -s 6 with boards on 1 and 5 tests and reports only chain5 and stores key "6". -a stores only the first board. The passing run shows SPI speed 0 once and speed 3 once for the 900 MHz target.